When I copy or drag a selection out of a sentence text (for example, an example sentence on a vocabulary card), it carries the emphasis fonts and colours along with it. Pasting into a rich-text editor brings that styling too. Copies should contain only the selected characters as plain text, with paragraph breaks as line breaks.

SentenceText is a read-only QTextEdit. render() fills its document as plain characters and may give one stretch a different font and colour for emphasis. For copying and dragging, the text edit's default behaviour is to build the mime data from the selection. That puts a formatted, HTML-like version on the clipboard besides the plain text, so the emphasis styling leaves the widget. The class comment already promises that markup-looking text shows as it is. Copying should match that.

I'll override the virtual createMimeDataFromSelection and return a QMimeData that holds only text. I take the text from textCursor().selection().toPlainText() and not from selectedText(), because selectedText() leaves paragraph separators as U+2029, while the document fragment turns them into ordinary line breaks. This one hook covers both copy and drag. I need the QMimeData and QTextDocumentFragment includes, and the header comment should say that a selection copies as plain text. A test should select text across the emphasised stretch, copy it, and check that the mime data has text but no HTML and that paragraph breaks come out as newlines.